The text fields for project name, user name, password and local path are capped by character count, but the record stores them in byte-sized slots. CJK or other multi-byte text can overflow the slot, or be cut mid-character into broken UTF-8. Keep these fields within their byte size and end any cut text on a whole character.

Today both dialogs, TTXDPropertyDlg and TNewSpiderDlg, cap these edits with setMaxLength(128) or setMaxLength(255). That limit counts characters, not the UTF-8 bytes that the record fields hold. WriteTo and LeavePage copy the text through S() with no bound, so a name of Chinese characters can be about three times too long in bytes. If storage then cuts it at the byte limit, the last character breaks. I want a shared helper that stops typing past the byte budget, using a validator that measures toUtf8().size(). I keep setMaxLength as well, so the character limit also still holds. A validator alone is not enough, because setText from code bypasses it. So every write-out should also pass through a cutter that stops at `bytes` and then backs up over 0x80–0xBF continuation bytes.

Each of the four fields needs this in both dialogs. In TNewSpiderDlg the project name is still trimmed before it is cut. The test sets the text from code, writes 60 three-byte characters, and expects 42 back, since 126 bytes is the most that fits in 128. It also writes a "/" followed by 100 characters and expects 84 of them back, since 1 + 252 = 253 bytes fits in 255. Both checks prove the cut lands on a whole character.